The backup run builds a message request by hand at every spot where it tells the user about a problem. That covers a lock failure, a missing destination, an unsupported source and a failed sync. Those messages should go through one common path, so they are raised the same way and the code is easier to follow.

Today BackupRun repeats the same four steps in lockDestination, destinationAvailable, syncItem and the notYetSupported lambda in subMakeBackup. Each one fills a MessageRequest with text and buttons, then calls ShowMessage on m_ctx. The only difference is the button style, which is vb::Critical for most and vb::Exclamation for the unsupported-source case. I plan to add a private member, report(text, buttons), that does those steps. Each call site becomes a single call. I will declare it in the header next to the availability checks, with a comment saying it is the run's message channel. A free helper would also work, but a member keeps m_ctx implicit. It shows the message in the run's message window during a run, else in a box. The notYetSupported lambda stays but just forwards to the new member.

The header also needs its comment columns realigned. Behaviour should not change. A test should check that each failure path still shows the same text with the same button flags, for example a destination lock failure giving the error description with vb::Critical. I still need to check the remaining ShowMessage uses further down, such as sourceAvailable, and convert them the same way.